The SIGKILL crash-consistency test rarely kills the host partway through one record's writes. That happens only when a long payload is in flight, and today that is every 997th record. So the torn-tail path goes almost unexercised. Long records should come often from the crash host's threads, while other users of the shared payload keep their current pattern.

Today Payload gives a 9000-byte record only when number % 997 == 996. Every other record is (number*7 + thread) % 61 bytes, well under a FileStream buffer. The crash host's threads are numbered 0 and 1. A random kill after up to 4000 reports therefore almost always lands between whole short records. The check for a cut last line seldom runs. I can't just raise the frequency for everyone, because other tests share this helper and probably depend on mostly short records. So I key it on the thread number. Threads from kLongRecordThreads (100) up get a 20000-byte payload every 5th record. Lower threads keep the 997 rule and 9000 bytes.

The crash host then numbers its writers from kLongRecordThreads and reports that id. The crash test's in-flight prefix check has to loop over the same range. A single thread number chooses the payload, the record text and the report, so all three stay consistent. The test should also count the rounds where a kill cut a record short and print that count, so I can see the path actually gets hit. Longer writes are slower under sanitizers, so the most reports before a kill becomes divided by a build-time divisor.